What each board field has for a practice menu entry, a help page and a window is spread across the code. The practice menu keeps its own hard-coded list of item names, and the help pages are tied to fields somewhere else again. This makes it easy for a field to lose its practice item or help page, or for a help page to drop out of the field list in the help, without anyone noticing. I want one place that says, per field, which practice item and help page it has. I also want a board test that fails when any field's practice item or help page is missing or unlinked.

Today BoardWindow::buildMenu holds a local array of seven practice object names, such as "BatKiller1" and "Coins1". It labels each item with '&' plus gameName(field). Nothing ties those names to the help pages or to the window that runs the field, so a renamed page or a reordered array would go unnoticed. I'm moving this into a per-field table in the board UI. field(number) will give the entry's practiceItem, and helpPageOf(number) will give the page name. buildMenu will then read the table instead of the local array. The alternative is to keep the array and test it separately, but that leaves two lists that can drift apart. The board window is already being reworked around outcomes at the same time, and the whole-game test will need the table's kEventField and kPartnerField as well.

The new test is in BoardTest. It builds a BoardRig and reads :/help/felder.html. For every field from 1 to kEventField, it checks that the page exists in the help resources and that the list links it with href="page". The event field has no practice item, so the test skips the menu checks there. For every other field, it looks up practiceItems[number - 1] and compares the item's objectName with the table's practiceItem and its text with '&' + gameName(number). The page checks should fail with the page name, so a broken entry is easy to find.